When the batch runs automatically, the scheduler never runs more jobs than there are cores. At the end of a batch of sound-only jobs this leaves the last job running alone on one core while the other cores sit idle, so the batch takes longer than it needs to. The wanted outcome: the batch's last sound-only jobs, no more of them than cores, start together as soon as the first of them may, so they share the cores and finish together. Video jobs still keep the cap. Memory still decides, and a fixed job count is still honoured.

Today StartNow loops only while started_ + count is below the order's size and running_ + count is below cap_. A job starts if nothing runs, or if the running count is below target_, or, when automatic, if the expected cores still fit. Memory comes after that. So with eight 60-second sound jobs on two cores, jobs keep entering one slot at a time, and the last one runs alone on a single core. The cap and the start condition are what stop the tail from going together.

I plan to keep a flag, tailStarted_, that is set once a sound-only job among the last Cores positions of the order starts. After that, any further sound-only job counts as joining the tail, provided the batch is automatic. Such a job skips the cap break and counts as startable, though the memory check still applies to it. It must not raise target_, because it is not evidence that more parallelism helps. I could raise cap_ for the tail instead, but that would leak into Cap() and into measuring. A per-job exception keeps the cap's meaning for everything else. Video jobs already fill the cores on their own, so they are excluded. A fixed count disables the tail through Automatic(). The header comment on the class and on Cap() needs to describe the exception.

The test should pin down several cases. With eight sounds and the fake two-core machine, two start at first, and each of the first four endings starts one more. The fifth ending starts two, leaving three running with all eight started. Three sounds start all at once. Three videos stay at one, then two, as the cap allows. With memory for only about two and a half sounds, the tail stops at two. A fixed count of two starts two. I still need to check that FakeMachine reports two cores, since those counts depend on it.